The registry sources and their tests do not follow the project's formatting style. They collapse one-line function bodies and case labels. They put a brace directly after a type name in initializers, and they end wrapped expressions with trailing operators. The code should read the same as the rest of the project and pass the formatter cleanly. That keeps diffs noise-free and reviews focused on behavior. Nothing may change in meaning.

This file holds `normalizeKeyPath`, the `Value` factory functions, `detail::splitPath`, and `apply`. It is written in a compact style that the project's formatter disagrees with. `Value::string` and `Value::binary` are one-line functions with their bodies on the signature line. The control-character check in `splitPath` puts the throw on the same line as its condition. The `CreateKey` and `DeleteKey` cases in `apply` each fit their statement and `break` onto the label line. Brace initializers are written as `Value{...}`, with no space after the type.

I won't hand-edit selectively. I'll run the formatter over the registry sources, the header, and the scores test, so that every file converges on one style. That gives function bodies on their own lines, a space before brace initializers, continuation lines indented one step, and wrapped boolean and bitwise chains that start with the operator rather than end with it. The `DWord` enum comment alignment and the `RegKey::open` declaration wrap in the header probably also come from that same pass.

The only risk is an accidental semantic change. A brace-init that turns into something else, or a case that loses its `break`, would be wrong. Both `break` statements stay, and the byte order in `Value::dword` is unchanged. No test needs to change in meaning; the existing registry and scores tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.